When a tile sits a hair off the first tile's grid and the drift looks like header rounding, the refusal hints "--snap N", where N is the distance printed to six significant digits. If that printing rounds the distance down, the advised --snap is just short of the actual drift. Rerunning with it still refuses the tile. The suggested snap should always be large enough to place the tile it was suggested for.

In place_axis, when no snap is set and the remainder is within 1e-3 cells, the hint splices in `distance`, which is probably the cells_text rendering of the remainder. cells_text uses "%.6g" on the absolute value. For 1.0000004e-09 cells that prints "1e-09", and a lattice started with snap 1e-09 still rejects the tile because the value falls short. I want a helper that keeps the shown text when strtod of it is at least the absolute distance. Otherwise it prints the distance scaled up by 1 + 1e-5, which at six significant digits lands just above it ("1.00001e-09" here). I do not round at a fixed decimal or add an epsilon, because the scale of the drift varies widely. Common cases like 108.000000002 (drift near 1e-09) should still show the short, clean figure. The hint must take the absolute value so negative drift (107.999999998) reads the same.

The test should pin the full hint text for a positive drift, a negative drift, and the rounded-down case. It should also close the loop for each case: start a lattice with strtod of the advised snap and check that place_tile then succeeds. That proves the advice actually works, not just that the text matches. The other hints, beyond --snap and another grid, keep their current wording.